The packet pool's lock is hot. The network engine's threads and the logic pool's threads allocate and free packets against the same pool at the same time. Each hold of the lock is only a short piece of list work. Even so, a thread that finds the lock taken goes to sleep and has to be woken again, and that costs far more than the wait itself.

Allocation and freeing should stay correct under this concurrent use, with no deadlocks and consistent counts, while a briefly contended lock no longer costs a full sleep and wake-up.

Today every public entry point of TvxNetPacketAllocator takes a TvxAutoLock on lock_, a TvxLock. Some of those entry points call each other while the lock is held. When AllocateFor is asked for more than kSmallBody bytes and finds no spare large enough, it falls back to Allocate, which locks lock_ again. AllocateSmall, when small_free_ is empty, calls AllocateFor, which also locks again. This only works if TvxLock lets the same thread re-enter, so it is probably recursive. Whether it spins at all before blocking, and how much its recursion bookkeeping costs, still needs a look.

The lock guards short runs of vector and list work: taking a spare, linking or unlinking in-use packets, pushing onto a free list. The engine and logic threads contend on it constantly. For a critical section this short, a thread that blocks at once pays for a sleep and a wake-up that usually outlast the holder's work. I want a lock that retries briefly and only then sleeps. I am writing a small TvxPoolLock around std::mutex. It tries try_lock up to 200 times, issuing a pause instruction between tries on x86, and then falls back to a blocking lock(). It exposes lock() and unlock(), so std::lock_guard works with it, and the header needs <mutex>.

I am not making it a pure spinlock, because a holder that gets preempted would leave the other threads burning CPU. The blocking fallback caps that cost. I am also not using std::recursive_mutex, because it costs more and hides the nesting I would rather make explicit. That choice means the lock is no longer reentrant, so the nested calls have to go. I am splitting Allocate and AllocateFor each into a thin public wrapper that takes the lock and a private AllocateLocked and AllocateForLocked that assume it is held. AllocateForLocked falls back to AllocateLocked, and AllocateSmall calls AllocateForLocked(0) in its empty case. Free already follows this shape with FreeLocked, and FreeBatch already takes each owner's lock once per run of packets from that pool, so only the guard type changes there. DestroyAll and the three count accessors just switch guard type.

Every helper that runs under the lock still needs checking: TakeSpare, FreeLocked, KeepSmallOrDestroy, UnlinkInUse and whatever MakeNew reaches. None of them may call back into a public, locking method, because with a plain mutex that now deadlocks instead of silently re-entering. The same goes for any other file that calls into the allocator from code already holding lock_, such as a packet's release path.

Some edge cases need care. On non-x86 builds there is no pause, so the spin is a tight try_lock loop; it is bounded, so it is acceptable. The spin count is fixed at 200 and is a guess at "a few moments", not something tuned here. FreeBatch relies on each packet's owner_ to pick the lock, which is unchanged. The private Locked helpers must never be called without the lock held, and their only callers are the wrappers, AllocateSmall and each other.

A test should pin down the formerly nested paths. AllocateFor with bytes above kSmallBody, when no spare fits, must return a packet instead of hanging. AllocateSmall with an empty small list must return exactly one packet. Several threads allocating, freeing and batch-freeing against one pool at once must leave FreeCount, SmallFreeCount and InUseCount consistent with what was handed out and returned, and DestroyAll afterwards must leave InUseCount at zero.